The five painting-tool names ("Brush", "Selector", "Fill", "Replace", "Gamma") are copied as loose strings across the editor. The settings restore code, the toolbar, the click handler and the painting dispatch each keep their own copy. Adding or renaming a tool means editing every copy by hand, and if one copy drifts, a saved tool setting or a click can silently do nothing. The tool names should be defined in one place that every part of the editor uses.

In the settings table, the toolButton binding checks a restored "tools/current" value against its own static list of the five tool tags, and the default is a bare "Brush". frmMain's click handler, MainToolBar's button and shortcut lists, and PaintingTools::paintStep all compare against their own string literals. Nothing ties these together. I'm introducing a tool identifier enum with a conversion to a tag and a lookup from a tag that can fail. Here the private list becomes a check that the lookup succeeds, and the default becomes the Brush tag. I'm keeping the strings on disk instead of storing enum integers, so existing saved settings still load and stay readable.

Along the way EditingState moves under document/ and PaintingTools under tools/, so the includes have to follow. An unknown or stale tag must still be rejected so the toolbar isn't driven with a bogus button. The tag lookup is probably case-sensitive, like the list it replaces, but that needs a look. Tests should cover three things: each tag round-trips through the conversion, an unknown string is refused by toolButton, and the default still selects Brush.